Recovery of killed exports is only partly covered, and some of its cases may be handled wrongly. When a file's intended name is taken, the check runs only for VQ7 responses and never for DEB statements. It also never confirms that the log names the file that was actually written. Three cases have no coverage at all. A killed export's hidden file might have a second hard link somewhere else, such as a backup. The file system might reuse the recorded inode number for another writer's file. Every name of the day's pattern might be taken. In each case, every record should end up in exactly one file, or the file should wait safely for the next export. The log should say plainly what happened.

Today the recovery fixture's RunAutomatic only calls ExportVQ7s and returns nothing. A test therefore cannot see the log, and it cannot drive the statement export at all. If an export throws a NevixError, for example when the folder has no free name left, the test aborts. I want RunAutomatic to take an optional flag that runs ExportDebsForUserEnquirers instead. It should catch NevixError and return the log's text through Texts(log), so every test can check what the run reported. The kill-after-MarksCommitted sequence (set the step hook, Die, run until killed) is copied inline in the taken-name test. Several new tests need it too, so I am lifting it into a small fixture helper that passes the statements flag through.

The taken-name test is parameterised only on live versus recovered. I am widening it to a struct with a readable name, a recovering flag and a statements flag, and instantiating all four combinations with names taken from the struct. The file prefix becomes DEB or VQ7 to match. Records gets the statements flag so it seeds the right kind of record. The test now also asserts that the log contains the full path of the 1503001 file. If the log named 1503000, the user would be pointed at someone else's file.

The first new case fills every name from 000 to 999 for the day. The export must refuse with the "maximum number of files" message and export nothing. Then name 999 is freed, but retaken when MarksCommitted fires, so the run finds a free name and loses it before placing the file. At that point I expect 1000 visible files, one hidden file and one pending row. The next run should log that the file is kept because every name of its pattern is taken. Once name 500 is freed, the file should take it, with each reference exactly once, no hidden file left and the pending row gone. The supporting code seems to be moving away from a fixed MaxNames toward the names the pattern yields, which this test pins down.

The second case is a hard link to the hidden file from a backup folder. Recovery identifies the written file by device and inode, so a walk that accepted any link could treat that link as the file's name. Only the export folder's own entry, under a name of the pattern, should count. After the next run the file must be VQ71503000.EXP with every record once, no hidden file and no pending row. NameHolding in the support code is changing to take the pending export and filter by pattern, and this test holds it to that.

The third case removes the hidden file and writes another writer's file under the first pattern name. It then rewrites PendingId to that file's "dev:ino", as if the file system had reused the number. Recovery should not claim that file as its own. It should log that the export file "(or the next free name) of 3 records was named and has since been taken from its folder", and clear the row. Whether it should also check the size, as the new NameHolding signature suggests, still needs a look on my side.

These tests need sys/stat.h for stat. They assume a local POSIX file system with hard links. The log texts I match must agree exactly with the messages in the export code.